The host-state test that feeds NaN and infinity into parameters, as a misbehaving host would, trips JUCE's own debug assertions about out-of-range values. Those assertions are expected and the framework recovers. But today they either halt a debug run or show up as unexplained failures, which hides the real check: that the parameters fall back to a default or clamp to an end.

Right now the test calls setValue with quiet_NaN directly on pitch's AudioProcessorParameter base, then sendValueChangedMessageToListeners with NaN, then setValueNotifyingHost with infinity on voice 6's gain. The framework's parameter code probably jasserts on values outside 0 to 1 or on non-finite values. That is correct behaviour for a bad host, but in a test build it trips. The test then expects pitch at its converted default and gain at 24.0f. I don't want to drop the NaN and infinity inputs, because they are the whole point of the test. I also don't want to turn JUCE assertions off globally, since other tests depend on them.

So I'm putting the three offending calls in their own block, guarded by an ExpectedJuceAssertions object brought in from ExpectedJuceAssertions.h. That file probably needs to exist or be checked. Its scope ends before the EXPECT_TRUE, so any later assertion still surfaces. The test still has to pin down that pitch returns to its default and gain lands at 24.0f. After that, the state block round-trips as before.